Each setting's stored name and default value is currently written out separately in whichever module uses it. The pad bindings hard-code their default buttons in a local table and build their names as "Pad1".."Pad7". The key bindings, the sound level, the sound mode and the zoom default each do the same in their own way. The name and default of every setting should come from one shared description that all readers and writers use, so they cannot drift apart.

In the pad binding code, `kDefaultButtons` is a local array of SDL buttons in binding order (A, B, Y, Back, D-pad left, D-pad right, Start), and `value_name` builds "Pad" plus the number. The key bindings have their own default array and "Key" plus the number. The sound code keeps its own name constants and calls the generic integer and flag helpers. Nothing ties any of these to one list. My plan is to have pads read from the shared `settings::kPads` table. `default_button` turns the stored default text into a button with `SDL_GameControllerGetButtonFromString`. `value_name` takes the entry's name. A static_assert checks that the table length matches `kKeyActionCount`.

Some edge cases need care. `value_name` is 1-based, so I index `n - 1` and use `.at()` so a bad number throws instead of reading past the end. The default strings must be SDL's own button names. If one is misspelled, the lookup returns SDL_CONTROLLER_BUTTON_INVALID without any error, so a test should check that each action's default is a real button and still matches the old A/B/Y/Back/left/right/Start mapping. The `.data()` call assumes the default string is null-terminated, which holds for a string literal. The old free read and write helpers can go once the key, sound and zoom code move to typed reads. The hostile-settings test should then use a descriptor such as `kSkin` and still expect out-of-range text to fall back to the default.